A batch run over many data sets can only export them. Some runs need each data set inspected as well, to report on what was filed. Other runs need an inspection alone, with no file written. Today the batch export has no way to do either, so callers have to open every data set a second time. That second pass also loses the parallel jobs and the per-data-set messages the batch gathers. I want a batch run that can inspect each data set, with a change factor. The run should optionally export after the inspection. Each result should carry its inspection alongside the outcome and messages.

Today ExportBatch fills in a TBatchResult in two places. One is inside RunJob, for each thread's own session. The other is in the sequential tail that runs through the logon when there is one job or threads failed to start. Both places set the index and call ExportDataSet with the target's working path and file. The session is opening the data set anyway, so inspecting during the same open is the natural fit. The session already gains InspectAndExportDataSet for that purpose. It inspects with the change factor, then exports unless the file is empty, and reports the inspection through an out-parameter.

I do not want to copy the inspect-or-export branching into both call sites. So I pull building a result into a small helper, RunOne. It takes a session, an index, the targets, the choice, and the new TBatchWork. It picks InspectAndExportDataSet when work.inspect is set and ExportDataSet otherwise, and it writes the inspection straight into result.inspection. RunJob then takes the work as an extra parameter, passed to the thread by std::cref like the choice, because it outlives the joined threads. The sequential loop calls the same helper with the logon. In RunJob the said-capture still wraps the call, so messages are gathered exactly as before. ExportBatch gets a defaulted TBatchWork parameter in the header, so existing callers keep compiling and keep today's behaviour.

Some edge cases need care. An empty target file now means the data set is inspected only. That only makes sense with inspect on; with inspect off, ExportDataSet would get an empty file, and that path is unchanged, so how it handles an empty file still needs a look. When the data set does not open, InspectAndExportDataSet returns a default TDataSetExport with no inspection. When the inspection fails it returns Failed and writes no file. When it succeeds and there is no file, the outcome is Created. The inspection is reset first, so a reused result never carries stale data. The result is a fresh local per call in any case.

Tests should pin down several things. With default work, outcomes and results should be unchanged. With inspect on, every result should carry an inspection, and files should be written only for non-empty targets. A data set that fails to open should give no inspection. Results should be the same for one job and for several, which covers both the threaded path and the sequential fallback.